When an EDID carries the placeholder serial 0x01010101 or 0xFFFFFFFF, the parser reports it as a real serial number. Many monitors ship with these values, so separate monitors end up looking like one. Only serials that actually tell monitors apart should be reported.

Today parseEdid builds the 32-bit serial from bytes 12 to 15, little-endian. It leaves identity.serial empty only when that value is 0. The Lenovo LT2252p fixture shows the problem: it reports SerialNumber=16843009, which is 0x01010101. The ViewSonic VX2433wm fixture probably carries a placeholder too. These values are filler, so two monitors of the same model would get the same serial and be treated as one. When the serial is dropped, the alphanumeric serial from the 0xFF descriptor still tells them apart.

I'm putting the rule in a small predicate next to the parsing helpers, so that 0 and the two placeholders are listed and commented in one place rather than stacked into the condition. I'm not adding a general "all bytes equal" check, because 0x01010101 and 0xFFFFFFFF are the values I know of. The header doc comment for EdidIdentity::serial needs updating. The Lenovo expectation loses its SerialNumber, and ViewSonic becomes a full identity case. A new test should cover all three placeholders and check that a near value such as 0x01010102 is still kept.